Listing every player of a very large database (around a million persons) is too slow. The result list takes far too long to fill, sort and show after "Begin Search". It should stay within about a second at that size. The sort order must still match the locale's collation, with equal names kept in search order.

Today each Row holds its own QString name next to the offset, and the model sorts with a QCollator member. For a million rows that means a million separate string allocations and a very large number of collator comparisons during the sort. My plan is to keep every found name's Windows-1252 bytes back to back in one QByteArray, with each Row pointing into it by start and length. I sort once on flat collation keys instead of comparing strings pairwise. Each row's text is decoded only when the view asks for data. To support that, the code page module gets a decode routine that writes into a caller's buffer, so a loop over many names does not allocate a string per name. The model then keeps a QLocale and a case sensitivity in place of the collator, set through setSortLocale.

The risk is that my own keys drift from what the locale's collator would decide. A test should therefore compare the model's order against a stable sort done with QCollator, with numeric mode and punctuation-ignoring both off. It should cover English both case-sensitive and case-insensitive, Swedish, German, and C in both case modes. The names should be random and share long beginnings, and should include accented letters, ß versus "ss", Š/š, the euro sign, the undefined 0x81 byte, control characters and the no-break space. The benchmark should set an English locale, show the view and process events, so that painting is counted too.